The map window shows the map, but the page and the window cannot talk to each other. When the user drags the marker, the latitude and longitude rows in the grid stay as they were. The page has no way to hand a position or an address back to the window. The search field and several toolbar buttons do nothing when clicked.

The page should be able to pass a position and an address to the window, and nothing else of the window. The grid should follow the marker while the window is open. Every button should respond. The app and its test programs should set up the browser process the same way.

Today the constructor builds the controls and wires only SpeedButton2 and SpeedButton5. SpeedButton2Click shows a wait cursor while FillPointInformation runs and logs any exception. SpeedButton5Click copies CopyLine to the clipboard. FormCreate installs the map page scheme on the view's profile, loads about:blank and creates the area code object. FormShow fills the key column and loads MapPageUrl. The view keeps its default page, and the window holds no bridge object. So nothing sees the page's navigations, and nothing can carry a call from the page into the window. The application's main registers a script gate scheme, but the test programs do not. Startup therefore already differs between the two.

I want a script gate owned by the window and built in FormCreate on the call scheme. For it to see navigations, the view needs the gate's page class. I set that page in BuildControls and pass it the view's existing profile, so the scheme that FormCreate installs afterwards still lands on the same profile. The window then becomes a script gate receiver. It exposes a method table that lists only SetLatLon and SetAddress, so the page can reach those two and nothing else. I prefer an explicit table over letting the bridge call arbitrary members by name.

The marker position comes from polling. A timer with a callback is created in FormCreate. FormShow gives it a one-second interval and enables it, probably so that no tick runs before the map page has been requested. Each tick disables the timer and asks the page for the marker position. It waits briefly, reads the answer through a result handler that splits "(lat, lon)" into the two grid rows, and then re-enables the timer, so polls never overlap. Errors from the gate are written to the error log instead of escaping the tick. This matters because early ticks may run before the page's script is ready. FTimer->start() is called in FormCreate before any interval is set. What that does before Enabled is switched on still needs a look in the timer class.

Teardown order matters. FormDestroy must release the timer before the gate, so that a pending tick cannot call into a bridge that is already gone. The area code object is released last, as before.

The new buttons need handlers: SearchEditButton1Click, SpeedButton1Click, SpeedButton3Click and SpeedButton4Click, plus helpers for address search, centring the map and marker, and reverse lookup. I wire them here and define them alongside the polling code in companion sources. SpeedButton2Click and SpeedButton5Click move out of this file as well, so the clipboard, cursor and error-log includes go with them. Their definitions have to exist elsewhere, or the link fails. The separate web-engine environment and scheme registration steps in every main fold into one process preparation call. The app and the tests then start the browser the same way, scheme registration included.

A test should confirm several things. A page call to SetLatLon or SetAddress updates the grid. A call naming any other method is ignored. After the marker moves, the latitude and longitude rows show the page's values within a few ticks. Closing the window while the timer is active raises no crash and writes no spurious error.